The explain command's handling of degenerate input needs pinning down. Input rows with a class but no attribute values, and completely empty input, should each get a clear, sensible explanation instead of falling through to the normal walkthrough. That walkthrough assumes there are values to split on.

The explain tests cover the worked examples, such as the xor run with its x1 cuts, but not the corners. A file of lines like "1", "0", "1" has examples with only a class column. There is nothing to split on, so the root has to become a leaf of the majority class. The explanation should say exactly that, naming the class counts and noting that the predicate defaults to = because every value is 0 or 1. The summary line should read "0 values" rather than being malformed. Empty input should stop early with a "No tree" sentence and not try to draw a tree.

I'll make the explain path handle both cases, probably where it counts values and where it decides to grow the root. The tests pin the full output text with EXPECT_EQ, not a substring find, so any stray extra section in these cases shows up. For the valueless case the test should check the majority-class wording and the rendered tree "class 1".